The plot-state globals still use their bare upper-case common-block names (PLTPAR, PLTDEV, PLTCAP, PLTCTB, APPMOD). These are easy to mistake for routine names like PLTALP or ALPDRV. Every file, including this console dialogue code, should refer to them by one consistent prefixed global naming scheme.

In this file, ALPBOX and MENPRM both read the operator's reply from the plot parameter block's input unit. ALPBOX passes PLTPAR.inUnit to PRMRDL, and MENPRM passes it to io::readRecord. The global is being renamed to gPltPar, alongside gPltDev, gPltCap, gPltCtb and gAppMod elsewhere, so these two references have to follow or the file will not compile. I am only changing the name. The member stays inUnit, the reads keep their arguments, and the status check and clearConsoleReply handling are untouched.

I don't want a compatibility alias or macro keeping the old names alive. That would let the two spellings drift apart. The console open code and the dispatcher and console tests are moving in the same step. No new behaviour needs a test. The existing tests that check gPltPar.inUnit equals 5 after PLTALP, together with a clean build, should show that no old reference is left. I still need to grep for other uses of PLTPAR in the project.